When the host calls a plug-in callback outside a command, such as deleting the smart-render pre-render data, the plug-in's memory callbacks from its slot find no memory. Its handle calls then fail or do nothing. Those calls should reach the right memory even outside a command, so that pre-render data is freed properly.

Today each slot's memory callbacks (newHandleIn, lockHandleIn, disposeHandleIn and the others) load slotMemory[Slot]. When that is null they return nullptr, 0 or PF_Err_BAD_CALLBACK_PARAM, or they do nothing. The slot is filled only while a MemorySlotBinding is alive. So when renderSmart calls delete_pre_render_data_func after the command, only HostMemory::Activation and HostSuites::Activation are in place. Any dispose the plug-in makes through its slotted callbacks silently fails, and the handles leak. The header comment says a slot reaches its memory only while bound, which matches this behaviour.

I want both things. renderSmart should bind the slot around the deletion, next to the activation it already makes. Each slot callback should also fall back to HostMemory::active() when the slot is unbound, so host calls made outside a bound command still reach the current memory. The header comment should say this. A test should free a handle inside delete_pre_render_data_func and check that the memory gets it back.